When the CW keying serial port's device goes away during a run, for example a USB adapter pulled out or reset, keying quietly breaks. Every character after that fails on the dead port. Nothing tells the operator, and the port is never picked up again when the device returns. What is wanted: the keying window notices a port that has gone and says so ("Comm Port Lost"). It does not key the rest of a message onto a dead port, and it tells the operator the way a port that won't open is told. It then reopens the port by itself once the device is back. The phone window's push-to-talk port needs the same behaviour.

Right now `Comm` is a bare `unique_ptr` to the serial lines. `Transmit` runs `CWSetup` only when that pointer is null. Once a port has opened, the pointer stays set even after its device disappears. `keyElements` then reports `LineFailed` for each character: I set `lineFailed_`, log a warning and end the character. At the end of the send, `releaseOutput` drops the line. The next message does exactly the same thing, because nothing tells "the device refused this line" apart from "the port is gone", and nothing ever tries to open the port again. The operator sees no CW go out and gets no explanation.

I'll put the port in a small holder (`KeyPort`) that remembers its number, whether it is open, and whether it was lost. It exposes `lineFailed()` so I can tell a vanished device from an adapter that simply has no modem lines. The phone window wants the same object for its push-to-talk port, so sharing one type makes sense. I also rename `SerialLine` to `ModemLine` in both windows. I won't handle a lost port by nulling the pointer and letting `CWSetup` run again. `CWSetup` re-reads the chosen output and reports a port that does not open as a setup failure. A reopen should target the same port number, with its path recomputed through `comPortPath`, since the number may map to a different device path through comports.txt. A paced `tmrReopen` at `ReopenPacer::TryEveryMs` does that reopen, while a red `lblPortLost` label is shown in the spot where the keyer device's button sits. The two are never visible together.

Timing inside a send needs care. If the device went away while idle and is already back, the first character fails without anything from this send having gone out. In that case, `portFailed(tryBack)` tries one immediate reopen, and if it works I key the character again on the fresh line. Once something has been keyed (`keyedThisSend_`), a loss sets `sendLost_` and the rest of the text is dropped, even if the port comes back partway through. A "!" in the dropped text must still log the contact. `Transmit` also has to try `reopenNow` before refusing, when it starts a message against a port already known to be lost.

When a loss ends a send, I clear `G.CWRepeatOn`, because a repeat would only hit the dead port again. After the send, `Comm.tellLost` reports it and may show the window so the operator can pick another port or none. A send triggered by the F1 repeat timer was not asked for by a key, and the operator may be typing elsewhere. So I track `repeatSend_`: it is set around the `FKeyCW` call in `tmrRepeat_Timer` and picked up with `std::exchange` at the start of the loop. It is passed on so the notice probably does not grab focus. Because the window can be unloaded during the pump, a `QPointer` guards `showModal` and the reset of `repeatSend_`.

Some other pieces have to follow. `commOpen()` must treat a lost port as still held, so the keyer device and the push-to-talk port still close it. `closeComm` has to stop the wait and hide the label. `tmrReopen_Timer` gives up by itself if the port is no longer lost or a different output has been chosen. `releaseLine` now goes through `Comm.lines()`. The header needs the new members, and the phone window mirrors all of this with its own `portGone` and `refuseLostPort`.

Tests should pin down the following. Losing the port mid-send drops the remaining characters and keys nothing more, even when the port returns, yet still logs "!". Repeat is turned off and the loss is reported once, flagged as keyed or not and as unasked for a repeat. A port lost while idle and already back keys the first character afresh. A line the device refuses ends only that character and leaves the port open. The reopen timer stops and the label hides when the port comes back or the output changes.